The form window has two places that run user code, the load handler and control click handlers, and each repeats the same steps: go through the shared handler runner and keep every text box's display held until the handler finishes. Any new event path would have to copy this again and could easily miss it. Behaviour should stay exactly as it is today, with one shared path for running handlers.

Today `Window::start` and `Window::click` each call `runHandler` with a lambda that builds a `HeldDisplays` from `m_controls` and then calls the handler. I'll move that into one private member, `run(const std::function<void()> &)`, declared next to `click` in the header with a short comment. Then `click` becomes a one-line call and `start` simply passes `m_load`. The lambda inside `run` captures by reference. That is fine because `runHandler` calls it before `run` returns, and the `std::function` it refers to outlives the call in both places.

While I'm in `HeldDisplays`, I'll stop collecting a `std::vector<TextBoxControl *>`. Instead it keeps a const reference to the control map and, in the destructor, walks it again and releases every control that has a `textBox`. This pairing is only correct if the map's set of text boxes is the same at release as at hold. That means no handler may add or remove controls while it runs. I still need to check where `addControl` is reachable from. The holder also must not outlive the map, which holds here since it lives inside the handler call. Because release happens in a destructor, it still runs if the handler unwinds. A test should pin that after both the load handler and a click handler, every text box gets exactly one release for each hold, and that text set during a handler shows only once the handler has ended.